Today a picture file can only be read whole into memory before decoding. Large pictures should be decodable a piece at a time, straight from the open file, so that memory use stays bounded. The errors should match those of reading the whole file.

The header offers ReadWholeFile and TryReadWholeFile, and both bring the entire file into a vector. The loader is gaining row-by-row decoding. A format with an OpenRows hook can pull bytes from a ByteSource, so I need a way to hand it a file that is open rather than a buffer. I'm declaring OpenFileSource in this header, returning a unique_ptr<ByteSource>, with a POSIX version and a Windows version. An alternative is to map the file or read it whole into a MemorySource, but that keeps the memory cost I'm trying to avoid. The sharing promise is that others may read the file but not write it while the source lives. That depends on the existing OpenForReading helpers, which still need a check.

On edge cases, the opening errors are raised exactly as ReadWholeFile raises them. On Windows that covers kNotRegularFile and kFileTooLarge. A later read or seek failure only sets the stored error. ThrowIfFailed raises it as EFOpenError with the system's text. Size is captured when the file opens, and reads are clipped to it, so a file that grows mid-read doesn't overrun. Seeking beyond the size returns false. The handle has to be closed if make_unique throws. Tests should cover the open errors against ReadWholeFile's errors, reading in chunks, clipping after the file grows, and rejecting a seek past the end.